When RTF tables are imported, cell background colours are lost, and so are the cells' horizontal positions and widths: the row's left offset and each cell's right edge are ignored. Imported tables should keep their cell shading and their column geometry, so they look like the source document.

The reader already collects one entry per \cellx into m_cellMerges and m_cellEdges, and on \cell it applies only the merge flag. The control words for the row's left edge and for a cell's background pattern colour are not in the word table, so they fall through unrecognised. I am adding \trleft and \clcbpat to the word table and the Word enum. \trleft is stored as m_rowLeft. \clcbpat is resolved through m_colors into a pending shade, which \cellx appends alongside the merge flag and the edge. On \cell I pass the shade and the cell's extent to the builder. The extent runs from the previous edge, or from m_rowLeft for the first cell, to this cell's edge.

Several edge cases need care. An out-of-range colour index gives an invalid QColor, and that cell is not shaded. \trowd resets the row's cell definitions, including m_rowLeft. A \cell beyond the defined cells gets no extent at all, which explains the m_cellIndex < m_cellEdges.size() guard. Notes stay excluded, as they already are for merges. A test should import a shaded row with \trleft and check each cell's background and its left and right edges in twips.